The settings page only calculates overtime under the original rules, which go by weekday and an old holiday table. Users need to choose between the original rules and the current rules, where statutory holidays, official days off and make-up working days count by the kind of day. The choice should show on the settings page, be saved to the settings file, and be reachable by Tab like every other control.

Today the settings page has two edit boxes, 编辑框正常工作天数 and 编辑框病假工资比例, and the form test counts 96 controls in total. The rules choice needs two radio buttons on that page, 单选框原版规则 and 单选框现行规则. The Tab-order test should walk them right after the two edit boxes, and the reverse walk with Shift+Tab should pass back over them too. Radio buttons rather than a combo box fit a two-way choice, and they let the user see at once which rules are in force.

The expected total goes from 96 to 101, which is five new controls. Only two of them sit in the Tab chain. The other three are probably labels, such as a 标签计算规则 caption and a 标签本月放假安排 line for the month's arrangements, and I still need to check where they go on the form. The existing test already requires every control to carry an object name and an accessible name, so the new widgets must have both, including the labels.